The style editor lets me pick a text colour that is nearly invisible against its background, and nothing points this out until I look at the result. I want a visible warning beside the affected text-colour rows when the contrast is too low. Its tooltip should give the contrast ratio. The warning should clear again when the colour is fixed or the edit is undone.

Today every colour edit goes through a StyleEdit on the undo stack. After each one, showValues refreshes the rows, grids and plugin preview, and initcolors repaints everything from the loaded style. Neither one looks at how a text colour relates to the background it sits on. A dark list-text colour on a dark list background is accepted without any comment. I plan to put a small label beside each text-colour row, keyed by colour index in a QHash on MainWindow. setUpContrastHints will create the labels during wireEditorRows, and showContrastHints will recompute them at the end of both showValues and initcolors. Hooking into those two paths means undo, redo and skin loading all update the warnings for free, with no separate handling on the undo stack.

The test picks #2a2a2a for list text, which is probably the same as or very close to the list background. Clicking listtextbutton should then show list_text_contrast, hidden before the pick. Its tooltip should begin "Contrast 1.0:1 on ". Triggering actionUndo should hide the label again. That checks the ratio formatting to one decimal place and confirms that undo drives the hint.